The test helper that sets up a throw-away server instance only works when programs connect through the in-process driver. When tests or benchmarks run with ZAVERUD_CLIENT=odbc, nothing listens on the network, so the client cannot reach the instance. The same suites should run over ODBC against a temporary instance, so that the network path is covered as well as the in-process one.

Today the TempInstance constructor points DBINSTANCE_ROOT at a temporary folder and creates the instance with mixed logon. The destructor restores the previous root. That is enough for the in-process driver, which finds the instance on disk. An ODBC client needs a port, and nothing serves one. So when client::chooseDriver picks Driver::Odbc for "(local)", I start a tds::Listener for the instance inside the test process. I write its port into the instance's Catalog, because that is where clients already look for a started instance's port. This is better than a second test-only lookup path. Sign-in tests use wrong passwords on purpose, so I set both failed-logon delays to zero to keep those tests fast. If start fails, I throw with the listener's error text, as the constructor already does when the folder cannot be made. The destructor stops the listener before it restores the root.

There is one timing catch. The server ends a session a moment after its client closes the connection, so a DROP DATABASE that follows at once can still find the database in use. I add waitForClients(), which polls sessions() every 50 ms for up to 100 tries and returns at once when there is no listener. The startup test's dropDatabase calls it. I also expose port(), which returns 0 when there is no listener. A test should run the existing suites under ZAVERUD_CLIENT=odbc and confirm that logon, provisioning and the drops pass.